When saving the PDF report or the CSV tables fails, the results window shows an error box built from the writer's English one-line message. The box should say in one Russian sentence which file could not be written and why, so Russian-speaking users can read it.

Today ShowWriteError takes the path and the writer's failure line. It strips a leading English "cannot write "<path>": " prefix and puts the rest under "Не удалось записать файл" and the native path. The reason therefore stays in English. If the prefix format ever changes, the path also appears twice. Translating or pattern-matching English reasons in the box would be fragile. The writers already know the cause, so the better place to word the Russian sentence is in the writers themselves.

WriteResultsPdf gains an optional russian out-parameter. WriteWholeFile is probably already given one too, but that still needs a check. ShowWriteError then takes just the finished sentence and shows it as the box text. The English error stays as it is for command-line tools. SavePdf and SaveTables pass the sentence through. A test should confirm the sentence names the path and the reason, and that a failed write leaves nothing of the attempt behind.